Two things feel wrong in the collection editing windows. After I tick a new keyword for the current record with Edit Keywords, the keywords shown in the details panel stay stale until I move to another record and back. In the multi-edit table window, the grid and the details panel share the width through a draggable split, so the grid does not reliably fill the space the panel leaves. The keywords display should refresh straight after the edit, and the table should take all remaining width. The tests should also drive the dialogs the way a user actually confirms them.

Today the page-level tests replace the modal dialogs with hooks such as execMultiEditDialog and execKeywordDialog. Those hooks fill in fields and return true, but they never confirm the dialog itself. For the one-record keywords case, the only check on the details panel is that detailsRight()->recordId() is still the edited record. That proves the panel points at the right row, not that its keyword text was read again, which is exactly the stale display users see. I want the page to act on the dialog's own outcome and to reload the current record's keywords after saving. Then the tests have to confirm the way a user does: trigger the acnSaveAndClose action on the multi-edit dialog in both the failed-save and beyond-the-window cases, and call accept() on the keyword selector in both keyword cases.

For the keyword assertion, I switch the details page control to TabKeywordsStatus before editing. The keywords label probably only fills in when that tab is showing. I then use QTRY_VERIFY on keywordsLabel() containing "Zebra", because the reload may not happen synchronously. The database checks on BAN_COL_KEY_LINK and RECORD_LAST_COLNECT_DATA_EDIT stay as they are. The several-records "Remove Existing Keywords" path also needs accept() so it still reaches the save.

For the multi-edit table, the QSplitter with a stretch factor still lets the details panel take a share and be dragged. A plain QHBoxLayout with zero margins, stretch 1 for tvMultiEdit and 0 for m_details, gives the table every spare pixel and leaves the panel at its preferred width. That means swapping the QSplitter include for QHBoxLayout. It is worth checking that the panel's size hint is sensible, since it now decides the panel's width on its own.